When two "trevalo add" commands run at the same moment, they can step on each other in the store. Both can read the same "NextRoot" for an agent and write their path into the same root key, so one root is silently overwritten. Both can also hand the same "NextType" to different agents that had no type yet. A failed root creation should also leave nothing behind. Numbers handed out must be unique and no root lost under concurrent use. Tests should prove this holds with real separate processes racing.

Today CreateNextRootKey reads "NextRoot" from the agent key. If the value is missing, it walks past the root keys that already exist. It then writes "Path" under Roots\<next> and afterwards bumps "NextRoot". GetAgentData does the same kind of read, increment and write for "NextType" when an agent has no "Type". Each step is its own store call. Two processes can read the same number between one's read and its write, so both claim root N or type T. The later "Path" write wins, and a root disappears.

The cause is that the read and the writes that hand out a number are not atomic. Retrying or comparing afterward would still race. The store offers a transaction run, RegRunTransaction on HKEY_CURRENT_USER. So I wrap each hand-out in one transaction through a small helper that runs a body and commits only if the body succeeds. Inside GetAgentData I read "Type" again within the transaction, because the other process may have typed the agent meanwhile. That matters here since the two children walk the untyped agents in opposite orders, so they contend for the same agent. The file-agent lookup-or-register in the add command gets the same treatment. That way two adds find or make one file agent between them.

An edge case is failure with no last error set, such as a missing key. The transaction must still roll back, so the body's failure maps to a generic failure code when GetLastError is clear. When the store itself cannot begin or commit, the last error should be the store's code, not a stale one. This also changes the meaning of the existing failure test. When writing the root's "Path" fails, the root key must not exist afterwards, and "NextRoot" stays at 2. So I rename that test to say it writes nothing and add a KeyExists check on the tried key.

The new test must use real processes, not threads, because the contention is between separate transactions. I fork two children that both block on reading a pipe until the parent closes both ends. That gives them a near-simultaneous start. Each creates 150 roots with distinct paths tagged by the child. During its first 40 iterations it also calls GetAgentData on one of the 40 untyped agents, in the order opposite to its sibling's. Children report failures through their exit status with _exit, so no gtest state leaks out of the fork.

After both exit cleanly, I collect the "Path" of every root that EnumRoots(1) returns into a set. It must hold exactly 300 paths, since any overwrite shrinks it. "NextRoot" must equal 300. The untyped agents' "Type" values must form a set of 40, and "NextType" must have advanced from 100 to 140. That proves each agent was typed exactly once and no number was skipped or reused.

The test needs sys/wait.h, unistd.h and set. The fork setup uses no ASSERTs inside the child's branch. In the child the only gtest macro before _exit is the ASSERT_GE on the fork result, and in a child that result is 0. Whether the platform's registry backend actually serializes transactions across processes still needs a look. This test is what would catch it if it does not.